In the login dialog, pressing Enter always starts a login, even when a button such as Player or Cancel has the keyboard focus. The wanted behaviour is that Enter clicks whichever button is focused, as users expect. Enter should still start the login from the edit fields and from Connect.

Today LoginDialog::eventFilter catches every KeyPress on the watched children. For Return or Enter it posts WM_LOGIN_CONNECT to the dialog. A tabbed-to Player or Cancel button therefore never sees the key, and the login starts. The skinned button is also going to handle Return and Enter itself by calling click(). Because the filter runs first, that would never be reached. The simplest fix is to skip the filter's Enter handling when the watched object is a CVtxButton. The key then reaches the button's keyPressEvent. Connect is itself a CVtxButton, so Enter on it clicks Connect, which should still start the login. That depends on Connect's click handler, which I still need to confirm. The edit fields keep going through the filter.

The existing test that pressed Enter on the focused Player button to start a login now has the wrong expectation. It should focus Connect with a Tab reason instead. A new test should pin three things down, besides the focus mark. Enter on Player spawns the player program and records no login. Enter on a tab-focused Cancel rejects the dialog. No login happens in either case.